The communication buttons are offered even when the field names nobody. If you type "*#" in the search field or on the dial pad, Call still looks usable. During a call, clicking it asks whether to hold the call going on, for nothing. There is a second fault: if you type a number and then choose a contact, Call can reach the typed number as well as the contact. Call, Chat, Video and the like should be faint and start nothing when nobody reachable is named. Choosing a contact should leave that contact as the only target, even if the search has not run yet.

Today the default action has its own guard. When nothing is chosen or typed it logs "Default action with nothing chosen or typed: nothing started". The existing test only covers a number typed and then erased, and it checks the empty field only through Enter in the search field. A field holding "*#" is not empty, so that guard probably lets it through. The typed text becomes a contact-like source with no address, and the Call action still reports itself enabled. On the dial pad during a call, the same weakness surfaces as a pointless hold question.

I do not want to patch the default action and the dial pad button separately. I will decide availability where the actions themselves decide it, in appliesTo. For Chat, Call, CallFromPhone, VideoCall and ShareDesktop, the action applies only if the source reaches someone. A source counts as reaching someone when it is not a people source at all, or when at least one of its contacts has a reachable address. Conversation sources stay exempt, because hanging up or ending a chat needs no address. To do this I lift reachableAddress out of the anonymous namespace so it can be shared. Every path then agrees: the drawn button, Enter, a double click and a direct triggerAction. Because the refusal now comes from the action, the message the tests look for becomes "Action 4 not available: nothing started". I have to update that string everywhere the old one is expected, including the Enter and double-click tests and the journey tests.

The search is debounced. The new test's comment speaks of a second's wait. So each assertion about enabled state must first wait until isSearchPending is false. Otherwise the test catches the field before it has become a choice at all. I extend anEmptiedFieldLeavesNothingToCall with rows for "*#" in both fields, alongside the erased-number rows. Each "*#" row first types "555" to prove the button becomes usable, then erases it and types the non-number. The test checks that the Call action is disabled and the button is not usable. Enter in the search field, or triggering Call from the engine on the dial pad, must log the refusal, place no outgoing call and show no message. Afterwards the field is cleared and the contacts view restored, so the next row starts clean.

For the contact-after-typing case I add choosingAContactAfterTypingCallsOnlyTheContact with two rows. In the first, "55501" is searched, so the typed number is the sole source, and then Bob is clicked. In the second, one more digit restarts the wait and Bob is selected while the search is still pending. The search running afterwards must not add the typed number back beside him. In both rows the sources must end up exactly as Bob. Clicking Call places one call to Bob's address, and the search field empties once the call starts. The test ends the conversation and confirms no second call appeared.

The executive-call title rows with the number hidden need their expectations to match the title as it is built. A hidden number leaves its place empty, which gives a double space before "is calling for". I update the comment to say so.

The journey test should cover the same rule from the user's side. During a call with Bob, "*#" on the dial pad gives a faint button. Clicking it neither asks about holding the call nor dials, and a real number typed afterwards can still be called.